The installer never writes the program's manual, so Help in the installed program has nothing to open. The manual's pages should always be installed beside the program in a manual folder, whatever boxes are ticked, and the installer's tests should expect them.

FilesToWrite is where the manual has to be written. Today it always lists the program and the sound module, and it adds sounds and the other files according to the selection. The in-memory store used by the tests is built by FullStore, and it holds only those FILES and SOUNDS resources with sizes that double each time. Once the installer asks for MANUAL resources, any test that runs on FullStore would fail to find them. So this test store needs one entry for every page in ManualFiles(), filled with content of its own.

I give the pages a small fixed size and do not continue the doubling. Doubling would make the totals grow very large, and it would tie them to the number of pages. With a fixed size, ManualBytes() gives the tests one figure to add to the program's byte count. The extraBytes argument has to pad the pages the same way it pads the other resources. Each page's content starts with its own name, so the contents stay distinct. The tests should check the manual's targets, that they appear whatever the boxes say, the byte totals, and the file counts.